In the editor's Help menu, "Help Topics" and "Check For Update" do nothing when picked. The user guide that ships with the program should open in the desktop's usual program for it, and a plain message should say so if the guide cannot be found. "Check For Update" should give an answer that does not go to the network. Files the user opens or saves should also show up in the desktop's recently used files. The Open dialog should start in the current document's folder instead of wherever GTK picks. Today it feels unfinished and makes people browse around for nearby files.

Right now `chooseFileToOpen` builds its `wxFileDialog` with an empty default directory, so GTK chooses where it starts. The services interface has no way to open a shipped file or to record a recent file. `openInBrowser` is meant for http, https and mailto addresses. My plan is to add `chooseFileToOpenIn(folder)` with a default that ignores the folder and calls `chooseFileToOpen`. That keeps existing service sets, including scripted test ones, working without edits. In the wx implementation I stash the folder in `openFolder_`, call `chooseFileToOpen` itself, then clear the field. Routing through that call means a subclass that overrides only `chooseFileToOpen` still gets asked. The folder is passed to the dialog only if it is a directory, checked with the non-throwing `is_directory` overload. If it is empty or missing, the dialog falls back to the platform's choice. The path goes through `wxConvFileName` so names that are not UTF-8 still work.

For `openShippedFile` I turn the path into a file URI with `g_filename_to_uri` and try `g_app_info_launch_default_for_uri`. If that fails I fall back to `wxLaunchDefaultBrowser` and clear the GError. I don't report whether the program actually starts. `addToRecentFiles` passes the same URI to GTK's default recent manager. Both return quietly if the URI conversion fails.

On the MainCommands side, open and save both go through one remembering step. It makes the path absolute and normalised before recording it, and keeps the raw path if `absolute` fails. The Help handler looks up the guide, or shows the missing-guide message, and "Check For Update" shows a version message. Tests should pin down these cases: the guide is found under resources or beside the binary, or a message says it is missing. The update text includes the version. Opened and saved files are recorded. The dialog is asked to start in the document's folder.